Tests cannot start their own local messaging service with non-default options. For example, there is no way to give it a small chat-file quota. Tests need such a configured service to check how an SDK client behaves when an upload goes over a user's quota: that send fails and later sends still go through.

Right now OwnTestService creates a temp folder and calls the tools/testservice "start" script with only "--env-file" and its path. The run helper builds the command as script plus env file plus a stdout redirect, so nothing extra ever reaches start. That makes a quota test impossible. I want a second constructor parameter, defaulting to empty, that is passed to start exactly as given, e.g. "--chatfile-quota 200000". Callers that give only a prefix keep working.

I'll give run an optional arguments string and add it before the redirect. restart calls run with just the command, so it gets an empty string and only an extra space. Since the string goes into the shell line unquoted, the comment should say so. I still need to check that the start script accepts options after --env-file. The test should use a service started with a 200,000-byte quota. A 150,000-byte file should send. A 60,000-byte file should fail with quota_exceeded and state 3. The text and a 40,000-byte file after it should still send, and Bob should receive exactly the sent ids, in order.